When someone looks up a marking, the tool tells them what each reading means (component, form, value, series), but not how that same value would be marked in other ways. A user decoding "68R" can't see that it is also "680" as an SMD code or a particular band sequence. Both the text output and the JSON lines should list, for every reading, each other marking of that value, naming its form, so users can cross-check and re-mark parts.

Right now MarkingAnswers::answer prints one line per reading. It builds that line inline: componentName, formName and valueLine, then the series line after "; " when seriesLine is not empty. appendJson closes each reading object right after "text". Neither path says anything about how the value could be written in other forms. I can get that list from marking::markingsOf on the reading, which gives Marking entries with a form and a text.

In the text output I indent each marking four spaces under its reading, as formTitle, then ": ", then the text. The inline reading line is growing, so I move it into marking::readingLine beside formName and declare it in the header. That way answer just appends it, and the wording has one home rather than a copy in this file. In JSON I add a "markings" array to each reading, with objects holding "form" (marking::jsonName) and "marking" (escaped through jsonString). The form name comes from a fixed table, so I append it raw. The text goes through jsonString, because band names carry Cyrillic and arbitrary characters.

Edge cases: a reading with no other markings should print no indented lines, and in JSON it should give an empty array, not a trailing comma. A separator string_view that starts empty handles that. The tests should pin the exact text output for 2A104J and 68R, including the order of the markings under each reading. They should also pin the new key set in the JSON and the "form marking" pairs for every reading on the bands line. I still need to check that jsonName and formTitle exist for every form that markingsOf can return.